When a single batch longer than 320 periods is computed on its own, the gross-margin calculation shows its message and then throws its own internal exception. Callers are not built to handle that exception, so it can end the program instead of just stopping that calculation. A refused batch should always be reported by name and then stop quietly, whether it is computed alone or inside a run. Inside a run, the run should still carry on.

Today `SetWindow` shows "Batch length exceeds upper limit " plus the crop code and batch ID when `inRun_` is false, and then throws `BatchTooLong` in both cases. Inside a run, `Run` probably catches that exception, collects the name in `refused_` and reports all the names once at the end. Outside a run nothing is meant to catch it. I want the lone case to end like other refused operations: show the message, then throw `SilentAbort`, which the db layer's callers already treat as a quiet stop. The in-run path keeps throwing `BatchTooLong`. That makes it an internal signal between the step and the run, so I move the struct next to the step helpers and out of the public class header. I also drop `RefusedBatches()`, which only the test uses, and rewrite the `CalcOne` comment to match the new behaviour.

The existing test built its expected text from that accessor in a contorted way, using `CurrentBatch.ID.left(0)` and `mid(1)`. I want it to build the text from the stored data instead: the fixed prefix with "K" followed by the `Omg.ID` of the refused record. The run case should still give one message, the stored sums for the other batches, and the run flag. Then `MakeCalc(2)` on its own has to throw `SilentAbort` and add exactly one more message with the same text.